The preview tests clean up by pumping the event loop once and then flushing deferred deletes by hand. This leaves pending work unprocessed when a test ends or moves on to its assertions. Teardown and the post-print check should let the event loop settle properly, so that closed windows and printers are really gone before anything is checked.

Right now TearDown closes every TQRStandardPreview and then calls QCoreApplication::processEvents. After that it calls sendPostedEvents with QEvent::DeferredDelete. The print test does the same pair before it checks that PrinterCount is 0. A single processEvents pass does not handle events that are posted while the pass runs. A manual DeferredDelete flush only sends deleteLater requests that are already queued, and it skips whatever a close would still post. QTest::qWait(0) spins the loop and processes deferred deletes, which matches what the real application sees. It is also the same idiom the other preview test files are moving to.

Replacing the pair in two places is a small step. The file probably already includes QTest, but I still need to check that. The assertions should stay as they are. The window and printer must still outlive the click, and once the loop has settled, PrinterCount must be 0 and exactly one file must be written.